The settings file's scalar keys are each described several times: the loader has its own chain of key comparisons, the writer spells out every line by hand, and the cut widths (64, 260, 30) appear as bare numbers in the loader, in the entry parsers and again as separate constants on the settings page. Adding or renaming a key means keeping all of these in step, and they can drift without anyone noticing. I want each key's name, position, surrounding comments, value format and width described in one place. Files written today must still read the same, and the file written back must come out byte for byte as it does now.

Today `BurnConfig::Load` sorts scalar keys through an if/else chain. Part of it is grouped by prefix: "uart", "path" and "chip" each branch once on `StartsWith` and then compare exact names inside. "boot mode flag" is handled apart from the chain, by its own `if` after it. `FormatConfigText` writes the same keys again by hand, with the "###" comment lines and blank lines mixed in. The widths are literal numbers, and the settings session has its own `kProjectNameChars` and `kSettingsPathChars` in the app namespace. So every key's name lives in at least two places, and its width in up to three.

I plan to describe each scalar key once, in a single table kept in file order. Each entry holds the key text, the exact text that comes before its line (comments and blank lines, each ending in CR LF), a small value-form tag (plain text, first port, decimal, hex, chip-type name), a width, and a pointer to the member it fills. The loader then finds the key in the table and reads it. The writer walks the table, adds the leading text, and writes "key = value". I use an enum and a switch rather than a lambda per entry so the table stays a plain constexpr array. `uart_com` is an array and only entry 0 is stored, so it gets its own form instead of a member pointer.

The widths move into the config header as `kProjectNameChars`, `kPathChars` and `kChipModelChars`. The bin-download and fs-image parsers switch from 260 to `kPathChars`. The settings page drops its copies and uses the config ones, so `Accept` cuts to the same widths the loader uses. The member comments in `BurnConfig` point at the constants instead of repeating numbers.

The written output has to stay identical, and several details matter for that. The "###Devie Number" spelling stays as it is. The blank line before "path producer", "producer run addr", "ddr_freq_param" and "chip type" becomes a leading "\r\n". The order of the path keys is producer, nandboot, 1k data, ram, and "boot mode flag" sits between "chip mode" and "burned mode". The hex value still formats as "0x%08x". An unknown chip type still reads as RESERVER and adds the same "line N: chip type ... is unknown; RESERVER used" note. That note is only added when a notes object is passed and the text is not the RESERVER name itself.

One behavioural difference needs checking. Under the old chain, a key that starts with "uart", "path" or "chip" but is not a known one was swallowed by the prefix branch and never reached the list prefixes. With an exact lookup, such a key falls through to the list checks. Probably no list prefix starts with those words, but I still need to look at the list key prefixes to be sure. "boot mode flag" moves from a separate `if` into the lookup, which gives the same result.

Tests should compare `FormatConfigText` against a fixed expected string for a config with every scalar set, so any change to comments, blank lines or order shows up. They should also load and save a sample file and compare the result, and check that over-long project names, paths and chip models are cut to the header constants. Two more cases are an unknown chip type, which should give RESERVER plus the note, and "boot mode flag", which must still be read.